Saving an edited score costs more memory and time than it should. Each time edits are applied, a fresh copy of the whole score text is built with the rewritten entries spliced in, and only then written out. For a large score that is saved once after a few edits, this full copy is wasted work. Saving should write the file straight from the original text plus the changed entries, with no full copy. The score's text, the file written and later edits must all come out exactly as they do today.

Today `Score::Apply` sorts the changed entries by `head` and walks them in order. For each one it appends the untouched stretch of `text` before the entry to a new string `out`, rewrites the entry and appends it, and at the end appends the tail and moves `out` into `impl->text`. `Save` then hands `impl->text` to `WriteScoreFile`. A UTF-8 score is written without a further copy, but `out` is itself a full copy of the score made on every apply, even when only a handful of entries changed.

I plan to keep the last batch of rewrites apart from `text`: a sorted list of replacements, each holding the `begin`/`end` span of `text` it replaces and its new bytes. A `Pieces()` helper returns string_views that alternate between untouched stretches of `text` and replacement texts, and together they make up the current score. `Save` passes those pieces to the writer, so the untouched bytes go straight from `text` to disk. `WriteScoreFile` has to accept a sequence of views instead of one string. That is a change in another file, and every other caller of it needs a look. The non-UTF-8 path still encodes through `Text()` and passes the result as a single piece.

I could keep the pieces around forever, layering new edits on top, but then each later `Apply` would have to map entry spans through several generations of splices, and `EntrySpan` needs to scan real contiguous text. So the pieces only last until the text is next wanted whole. `WholeText()` joins them into `text` once, with a single reserve, and clears the list. `Apply` calls it first, so older replacements are folded in before new spans are computed against `text`. `Text()` is const and does not fold. It joins the pieces into a local string and, if needed, converts that from UTF-8. For a UTF-8 score that is one copy, as before; for another encoding the join is a copy more than before.

The offsets have to stay as they are now. `newStarts` used to be `out.size()` at the moment the rewrite was appended. That equals the entry's `begin` plus the running `shift` of all earlier changes, so I compute it that way. It is the position in the joined text, which is what later lookups expect. The shift is added up from the rewritten text's size before that text is moved into the replacement. After the move, `rewritten.back().text` is empty. The later loop that updates entries from `rewritten` reads `r.notes`, and I must check that it never relies on `r.text`. `Pieces()` assumes the replacements are sorted by `begin` and do not overlap. The sort by `head` and the distinct entries probably give that, but it is worth confirming that `EntrySpan` for separate entries never shares bytes. An edit at the very start or end of the text gives an empty first or last piece, which is harmless. With no pending replacements, `Pieces()` returns the whole `text` as one view and `WholeText()` returns `text` untouched.

The whole saving depends on `text` staying unchanged while replacements are pending. `Pieces()` holds views into it, so any other code that changes `impl->text` directly would break the spans. Anything that reads `text` expecting the current score must go through `WholeText()` or `Pieces()` from now on, and the rest of the impl should be checked for such uses.

Tests should check that after an edit, the saved file matches `Text()` byte for byte, for both UTF-8 and another encoding. They should check that two applies in a row, with a second edit of an entry moved by the first, still produce correct text. Edits on the first and the last entry should be covered, and so should a save with no changes that writes the original bytes.